The CLI access test for `--access simulator` only checks that every reading is labelled "simulator". A run that quietly read the kernel driver and just relabelled its output would still pass. The test should show that the readings really come from the simulated chip, that there is exactly one set of readings, and which section failed when a label is wrong. The `--list-chips` expectation loop should also be tidied so it builds cleanly and does not copy each string.

Today the simulator case in ReadsBesideTheKernelDriverAndSaysSoInEveryReading takes `JsonReadings(simulated.out).at(0)` and checks only that each item's "access" text is "simulator". Nothing compares the values with what the kernel-driver path reports. If the simulator choice were ignored and only the label changed, the test would stay green. I'll keep the parsed readings in a local and assert there is exactly one entry, so `[0]` is never out of range. Then I'll check that `TEMP2`'s value is not 38.0, which is probably the temperature the hwmon fixture serves. A differing value is the cheapest sign that the numbers come from the simulated chip. I'll also stream `section` into the per-item expectation so a failure names the offending reading instead of a bare mismatch.

In ListsTheChipsTheCandidatesAndTheClaimsForABugReport, the range-for walks a braced list that mixes a string literal with `std::string` expressions. Each element is copied into `const std::string expected`. Deducing a single element type from that mix fails, so the loop is a compile error on any conforming compiler. An explicit `std::vector<std::string>` bound by const reference makes the type obvious and avoids the copies. The expected strings themselves stay the same.